When a backup's computer goes quiet for too long (asleep, say), another backup may take over the shared target folder while the first run is still alive. When the first run wakes and finishes, it ends as if nothing happened, even though both may have written into the folder at once. Today nothing tells the user. The run that was taken over should say so in its ending, whether it succeeded or failed, so the user knows to check the files it wrote. It must also still leave the new writer's mark alone.

Today the hold has two points where it can learn that the mark is no longer its own. The first is `refresh`: when `rewrite` returns `Rewritten::lost`, it drops `m_place`, clears `m_held` and tells the sightings. The second is `release`, which calls `remove` on the place. But `remove` returns nothing. The local place reads the mark and silently returns if it is not a plain file carrying this hold. The remote script echoes `MV_DONE` whether or not it removed anything. So the hold's owner cannot learn that another writer stood there. It already refuses to remove a foreign mark, which is right, but it throws away the fact.

I want `remove` to report what it found, the way `rewrite` already does. I'll add a `Removal` enum with `removed`, `lost` and `failed`, next to `Rewritten`, rather than reuse `Rewritten`. The word "written" would read wrongly at a removal, and the comment over the pair can say what `lost` means for both. In the local place, a `Standing::Kind::failed` read must come back as `failed`, not `lost`. A read error proves nothing about a takeover, and I don't want to warn of a race on an I/O hiccup. Anything else that is not our mark is `lost`, and the normal path returns `removed`. In the remote script, the success branch echoes `MV_DONE` and a new else branch echoes `MV_LOST`. If `cd` fails with exit 12, neither marker is printed, so it maps to `failed` through the same `following` checks that `rewrite` uses.

The result must outlive the place, so I'll keep an `m_takenOver` flag on the hold. A flag that only `release` sets is not enough. Once `refresh` sees `lost`, it resets `m_place`, and `release` then returns early without calling `remove` at all. So `refresh` sets the flag too, and `release` sets it when `remove` says `lost`. `takeIn` clears it whenever the hold is taken afresh, so an earlier takeover doesn't leak into a later run. The writer mark asks the hold through `wasTakenOver` and turns that into a sentence. The coordinator then adds the sentence to the outcome: appended to the failure text on a final failure, prepended to the warnings on success. Both hook into the existing `finishSuccess` and `finishFailure` paths. Cancelled and refused endings are left as they are.

Edge cases: a failed removal stays quiet. A takeover seen in `refresh` is reported even though `release` then does nothing. The new writer's mark is never touched, since the removal conditions are unchanged.

The test should run two harnesses on one shared folder. Alpha holds its transfer open at a "writing" point, and beta waits behind it with the waiting message. Advancing beta's clock by `MarkSightings::staleAfter` lets beta take over, and the mark should now name beta. When alpha is released, its recorded row's error must start with the takeover sentence, and the mark must still be beta's. After beta finishes, the mark must be gone.